The printed archive report has no title, no column-footer line and no page-footer line. We want it to print the window caption as a title and, in the footers, the print date and time, the operator and "page x of y". A printout that lacks these cannot be identified or kept in order.

Right now configureArchiveReport sets up the layout (printer, double pass, no back colour) and sets the page header, page footer and column footer heights to 0, but it never gives those bands any caption text. The prepared template therefore has only the grid title row and the units. The caption text already exists as the RTF constants ArchivePageHeaderCaption, ArchivePageFooterCaption and ArchiveColumnFooterCaption. I'll include that header and pass each constant to setCaptionText on its band. I'll keep the setHeight(0) calls, so each band's height probably comes from its caption rather than being fixed. I won't hand-build memo views, because the form report's caption mechanism already turns the text into rich views. It probably also expands bracketed tokens such as [Title] and [TotalPages#] when the report is prepared.

The tests should check several things. CaptionText equals each constant minus its final line break. The header and column footer captions each have 5 lines. All three heights stay 0. The prepared template holds exactly one rich view in each of the three bands. The header's view contains [Title] and the column footer's view contains [TotalPages#].

An acceptance run should print to PDF with several pages of units and read back the title, date, time, operator and page x of y on every page. Blanks should be collapsed when comparing.